The main window cannot get narrower than the natural width of its columns. The text columns (title, original title, genres, director, country) only ever widen from their base widths, so on a small screen, or with optional columns shown, the window is forced wider than the screen. I want the text columns to give up width when space is short. They should shrink in proportion to their base widths, so the narrow ones keep a fair share, and never below half their base. They should keep widening from the grid's spare width as today.

Today `Spocitat_rozlozeni` works out everything from the client width. It takes a surplus of `sirka_klienta - 944 - lista - volitelne`, clamped to zero with `std::max`. It shares that surplus equally among the text columns (bases 220, 220, 160, 160, 167), and the first columns get one extra pixel each. It shares the same surplus among the nine toolbar buttons. It also reports `prirozena_sirka = 960 + volitelne + lista` as the natural and minimum client width. Because of the clamp, a shortfall has nowhere to go. The text columns stay at their bases, and the window is held at that minimum.

I want the text columns' widths to stop depending on the window's client width. They should depend on what the grid has left after its other columns. So I'm pulling the sharing out into its own function, `Sirky_textovych_sloupcu(prebytek, originalni_nazev)`, which accepts a signed surplus. `Rozlozeni` keeps only the button widths, and `prirozena_sirka` goes away. The bases move into `Navrzena_sirka`, and the half-base floor goes into `Nejmensi_sirka_textu`. A positive surplus still uses equal shares with leftovers handed out from the left. A negative one is split as `prebytek * zaklad / zaklady`. Equal cuts would bite the 160-pixel columns harder than the title. The leftover loop must skip the hidden original-title column, which stays 0. The clamp to half the base runs last and also skips zeros.

C++ division truncates toward zero. For -10 that gives cuts of -3, -2, -2, -2, and the one pixel left over goes to the title: 216, 158, 158, 165. For -327 it gives 118, 86, 86, 90. At -1000 every column hits its floor: 110, 80, 80, 83. These are the values the tests should pin. They should also pin the unchanged positive cases: 220/160/160/167 at zero, 223/163/162/169 at 10, and 222/222/161/161/168 at 7 with the original title shown.

The button tests stay, but I'm dropping their text-width and natural-width checks. With optional columns on, the last button should now read 57. The window code probably needs more changes. The grid should signal when its columns change so the filter boxes can be repositioned. Toggling a column in settings should widen the window before showing it and narrow it after hiding it. The window-level test of filter boxes over columns depended on the old widths and needs a look, probably removal.